When no compositor runs, the dock window is cut to the shape of what the dock paints, so that nothing clear inside it shows up as black. With a border around the dock and a background thinner than the dock, though, the whole rounded dock is kept. The clear band between the background and the border then shows black. The window shape should follow exactly what is painted, meaning the background plus the border ring, so those gaps show what lies behind the dock.

At present `paintedOutline()` builds a rounded path from `dockRect()` when `customDockShowBorderAroundDock` is on, and from `backgroundRect()` otherwise. `DockWindow::updateShape` turns that path into a polygon mask. With a border, the path covers the whole dock, including any clear space between a thinner background and the border. Without a compositor, that space is drawn black. A single rounded shape cannot describe a background plus a separate ring.

I could assemble the shape by hand, as the background path united with a stroked border path. But that would be a second description of the drawing that has to stay in step with `DockBackground::paint`: border width, corner radii, which corners are rounded, and antialiasing. Instead I will render the background itself into an offscreen image and turn its alpha into a region. The shape then comes from the real drawing code. I take `backgroundLook(false)` and force these settings: `devicePixelRatio` to 1, because the mask is in widget pixels; `blend` off; colour black; opacity 1, so a translucent fill still counts. The border is forced to black too, but only when it is valid, so a dock without a border gains none. `createAlphaMask(Qt::ThresholdAlphaDither)` then keeps only the pixels that are at least half covered. An empty widget size returns an empty region, to avoid painting into a null image.

The method becomes `paintedRegion()`, returning a `QRegion`, and `m_outline` becomes `m_painted`. `placeContent` compares the region to decide when to reset the view's own mask and emit `outlineChanged`. `updateShape` sets the region directly. Rendering an image on every `placeContent` costs a little, probably acceptable. A test should check the following. With a border and a thin background, a point between the two lies outside the region, while points on the border and on the background lie inside. Without a border, the region matches the background alone. An empty size gives an empty region.